The expression parser has a separate method for each operator precedence level, plus a templated helper for the numeric levels. This is repetitive, and adding or reordering an operator means touching several functions. I want precedence driven from one place, with parsing behaviour unchanged.

At present the Parser class declares a chain of methods, lowest binding first: logicalOr, logicalAnd, logicalNot, relation, concatenation, additive, multiplicative, signedTerm and power. The numeric levels go through the numericOperators template, which takes the next level as a member-pointer template argument so that the levels inline into one another, since every operand passes through all of them. Each level's operators, operand types and fault messages therefore live in a different function, and the precedence order exists only as the call chain.

I'm replacing the chain with a single operand(int minLevel) that parses everything binding at least as tightly as minLevel. A table of levels in expression.cpp drives it, so the ordering is written down once. signedTerm stays separate because a sign in front of a product doesn't fit a plain binary level. Logical not needs a look in the implementation, probably as a prefix case alongside the sign. Power's associativity and the per-level fault messages for non-numeric operands must survive. Tests should pin down precedence across every pair of adjacent levels, unary minus against power, chained relations, and the existing error text for mixed types.